Removing several tracks from a group at once only works for one of them. The group can hold just one pending deletion for the audio thread, and choosing a replacement track can pick another row that is also being removed. Multi-row removal should queue every deletion and never hand playback to a track that is about to go.

Right now the group keeps a single pendingDeletionIndex and a pendingDeletion flag. The constructor clears the flag. When several rows are removed in one go, each deletion overwrites the last, so only one reaches the audio thread. In removeTrack, the isCandidate lambda looks for a replacement along fileBrowserOrder. It skips the index being removed and any invalid, null or deleted track. It cannot see the other tracks queued in the same batch, so the replacement may be a row that dies a moment later.

I'm replacing the pair with a juce::Array<int> called pendingDeletions. The constructor clears it, and isCandidate also rejects any entry it contains. The header comment says the audio thread empties the array without freeing its storage, so the code that drains it still needs a look to make sure it really does that. Every other reader of the old index and flag has to move over to the array too. A test should remove adjacent rows together, including the one playing now. It should check that all of them get deleted and that the replacement is never one of the removed rows.